Deleting a line in the YAML editor and pressing Save does not reliably remove that field. If the object was made by another tool, such as `kubectl create`, a deleted label or env entry is still there after the save, yet the UI reports "Done". The save should remove exactly what the user deleted, whoever owns the field. A change made by someone else in the meantime must still be refused with a conflict. If the server keeps a deleted field anyway, such as a uid or the status, the user should be told which fields and why, not shown "Done".

Today a save sends the edited text as a server-side apply: one PATCH to the object path with `fieldManager=tirzo&force=true` and content type `application/apply-patch+yaml`. The case table in `CommandsSendTheirRequestsAndReportFailures` pins exactly that request. Apply works well for values the user changes. For fields the user leaves out, though, the API server removes a field only when no other manager owns it. An object from `kubectl create` has every field owned by "kubectl-create" through an Update, so our apply never removes any of them. `force=true` does not help, because it settles conflicts on changed values, not ownership of omitted ones. The server answers 200 and we report Done while the label is still stored.

So I am moving the save away from apply. It will read the object first, work out the difference between what is stored and what the user wrote, and send that as a merge patch (`application/merge-patch+json`). A key the user deleted becomes an explicit null, and a list like `env` is replaced as a whole. Ownership then no longer matters. I prefer this to a full PUT because a merge patch touches only what differs. It also needs no complete, valid object built from text in which the user may have left out apiVersion or kind; the list-items tests still require that such text saves.

Conflict detection must survive the move. The patch carries the resourceVersion from the user's text, so the server rejects it with 409 if the object changed since the editor loaded it. The test for that expects `"resourceVersion":"1"` in the body and the stored `a` still "3". A 403 on the object path now stops at the GET, so that case records only the GET and still reports the 403 error. Invalid YAML, a changed namespace, and a value that names no object must still send nothing.

The new hard edge is fields the user deletes that the server will not drop. `metadata.uid` is set by the API server, and `status` cannot be changed through the main resource. After the PATCH I will compare the response with the deleted paths and name any that survive, each with a reason, in an error that starts "saved, but the server kept N of the deleted fields". The rest of the edit still lands, so the label removal in that case must be visible afterwards.

For tests against this, the fake API server has to record managedFields the way kube-apiserver does; the other test files show that work and the `test_api::record_update` helper that I include here through `api_server/patches.h`. I add a `created_by_kubectl` fixture: a Deployment with labels, an env list and a status, all owned by "kubectl-create". I also add `edited_text`, which turns the stored JSON (valid YAML) into editor text without managedFields and then applies an edit. I rename the table cases from "apply" to "save" to match.

The new test, `SaveRemovesWhatTheUserDeleted`, should pin four things. A deleted label is gone and the save reports Done. Popping the last env entry leaves only MODE. A label added by someone else after the text was taken makes the save fail with 409, keeping both "team" and "owner". Deleting a label, `uid` and `status` together removes the label, keeps `status.replicas` at 1, and reports exactly those two kept fields with their reasons.